A hand-edited file can open with a comment or a processing instruction before the XML declaration. XML refuses this, but the reader does not say so. It should mark such a declaration as refused, the same way it does for leading blanks, and still read the rest of the file. The log should say once what was refused.

Today read_xml_header skips leading blanks and then looks for "<?". If a processing instruction is there, it reads it as a possible declaration. If the declaration is good and blanks came first, it logs "blanks before the XML declaration" and marks it DECLARATION_BAD. A leading "<!--" is never looked at, so a note at the top of the file leaves the declaration unread. I want to loop instead. Each pass skips blanks, then skips a comment with skip_comment, or reads a processing instruction that is not the declaration. The loop stops once a declaration is read, or when anything else comes next. A comment cut off by the end of input goes to markup_cut_by_end. I keep this inside the header read rather than the general text path, because the refusal only applies at position 0.

The warning names the cause. The markup message wins over the blanks message when both apply, and it is logged only once. The header comment needs to list comments and processing instructions as well. Tests should cover several cases and check the exact log text and bad_declaration for each: capitals, blanks only, one comment, and mixed blanks, comments and processing instructions. One more case is a comment with no declaration at all.